File dates in the mounted drive do not behave like a local disk's. A file just written shows no date of its own write, and once the service takes an upload the file's date changes to when the service received it. A date that a program sets, as touch -d or cp -a do, also fails to stay. Editors then take their own save for a change made elsewhere and warn before saving, and copies that keep dates look changed to tools that compare them. A file's date should be its last write, or the date a program set, both before and after upload.

Today `write` and `truncate` clear `node->modified` instead of stamping it, so a dirty node has no date of its own. `create` sets none either. `renameOver` clears it too, so a file renamed over another loses its own date. Once a node has an item, `fill` takes the date from the item's `contentModificationDate`, falling back to `creationDate` and then `mountedAt`. The service dates a version by when it arrived, not by when it was written here. So the date jumps the moment an upload lands. `utimens` does send `kContentModificationDate` through `modify`, but that is the same service date in the end, so a set date may not survive either.

There are two fixes. The first is local: `create`, `write` and `truncate` should stamp `node->modified` with the current system clock, as a disk dates a write. `renameOver` should carry the source's date over. I will fill a stat for the source entry before touching the nodes and store its `st_mtim`. The second matters more. After landing, the date has to come from what this mount sent, not from the service. Trusting the item's date would break as soon as the service redates it. Keeping the node around forever just for its date ties up state that `landedLocked` and the discard paths are meant to release.

So I want a small map of sent dates, under its own mutex, keyed by item identifier. Each entry holds the content version it belongs to and the date. `fill` uses the remembered date only when the item's current content version matches. That way an edit made elsewhere, which brings a new content version, shows the service's date again. `landedLocked` records an entry when `q.change.modifiedNs` is non-zero. `utimens` records one against the item that `modify` returns, or the old item if it returns nothing. `mount` clears the map, so a stale entry never outlives the session whose uploads it describes. The map lives under `sentDatesMu`, separate from `nodesMu`, because `fill` is reached from paths that may already hold `nodesMu`. I still need to check those lock orders. `fill` also skips taking the map lookup when the map is empty.

Edge cases come next. An upload can be refused several times, and the date must not move while it waits. An append after landing gives a newer version that needs its own newer date. `utimens` can hit a file that is still local, or one the service already has. The question for a still-local file is whether its set date reaches the queued change's `modifiedNs`. That path probably needs a look, beyond what I am changing here.

The test should do the following. Write a file while uploads are dropped, and check that its mtime lies between clocks taken before and after the write. Check the date is unchanged after several refusals, and still unchanged once the service has it. Append, and expect a strictly later date that holds after settling, with the remote content concatenated. Finally, set an explicit date with `utimensat` on a new file and on an existing one, and check both keep it after settling.